External analytics clients can hand an external rule any number of objects, trail points and custom texts. None of these are bounded in the bytes they take once written into the frame's analytics XML. A channel whose rules all take in client data can therefore produce a document longer than the XML limit, and the channel's own analytics in that document get cut or lost.

What a rule keeps from a client should be bounded: by count, by text length, and by the bytes each kind takes in the written XML, escapes included. Then every rule of a channel together still fits one document. Data beyond the share should be refused rather than kept. A test should show that the written XML stays within the share and reads back whole.

Today an external rule stores whatever meta objects, settings objects and custom texts its clients send, and writes all of it into the rule's element in the frame's XML. Nothing connects the amount stored to the document limit, kMaxXmlTextLength. A channel has up to CVARuleSet::kMaxRules rules, and any of them may be external, so a few busy clients can push the channel's document past the limit. Counts alone do not help. An object with INT_MIN everywhere and a full trail is much wider than a small one, and a text made only of quotes grows sixfold when escaped as "&quot;".

I plan to give each rule a byte budget, kMaxOutsideDataBytes, and split it between the kinds of data: meta objects, settings objects and texts. I'll statically assert that kMaxRules times that budget stays within half of kMaxXmlTextLength, which leaves the rest for the channel's own analytics. An object is charged a fixed worst-case element size plus a per-point size for its trail. A text is charged a fixed element size plus the escaped lengths of key and value, counting each character at the worst escape it can take. Anything that would go over its kind's share is refused, and AddMetaObject, AddSettingsObject and SetCustomText return false.

Charging the worst case keeps the accounting cheap. The alternative is to measure the printed XML on every add, which is slower and ties the check to the printer. Values longer than kMaxTextLength are cut to that length. A key longer than kMaxTextLength is refused instead, because cutting a key could merge it with a different key. Setting a text to empty removes it and frees its bytes, so a new text fits afterwards, and a short text can still use whatever room is left over.

There are a few edge cases. Control characters escape as "&#xNN;", so they count as six bytes. The reported total, GetOutsideDataBytes, must never exceed the budget. A rule may also be written without its outside data at all, controlled by SetOutsideDataWritten. In that case it must still write the ExternalObjects block, just with empty lists, so that readers see the usual structure. The alarm-event changes in the rule's source are separate work and not part of this bound.

The test fills a rule with worst-case objects until the meta and settings calls refuse. The meta count should stop above zero and below kMaxObjects, which shows that the byte share is the limit that applies, not the count. It then fills the rule with quote-only texts until SetCustomText refuses, below kMaxCustomTexts, and checks that the first stored text is exactly kMaxTextLength long. It checks that an overlong key is refused, and that removing a text frees room for another. The XML is compared with and without the outside data: the difference must be at most the budget and more than half of it, which shows the estimate is neither too loose nor too tight. The bare form must keep the ExternalObjects block with no ExternalObject elements and no custom texts. Finally, the full XML must load back into a new rule with the same object and text counts.